When a document list (purchase, sales, transfer) cannot read its rows or its filter choices, today it shows the database's bare error text and then opens anyway, empty and half-filled. After a dropped connection, the user cannot tell which window failed or what it was doing. A list that cannot be read should not open at all, just as a document editor that cannot read its document does not. Every failure, whether on opening or when searching, should start by saying what failed: "执行查询失败" followed by the window's title, then the database's own reason.

Right now `showEvent` runs `loadDefault` and `FillFilterLists` once, in the order set by `m_info.listLoadsFirst`. Both return nothing. Each catches `DbError`, reports `e.text()` through `m_app.messages().error`, and lets the window carry on, so a failed read leaves an empty grid or empty combo boxes in an open window. The search handler `RzBitBtn1Click` reports a failure in the same bare way. With the database layer now prefixing lost-connection errors with its own heading and the server's reason, the missing piece here is the outer context: which window failed, and what it was trying to do.

My plan is to make `LoadList`, `loadDefault` and `FillFilterLists` return a bool, with false meaning "already reported". That lets `showEvent` chain them with `&&` in the configured order. The short-circuit matters: if the first step fails, the second never runs, so the user sees one message rather than two for the same dead connection. Each catch will go through the three-argument `showFailure` with a heading built in one small helper, `failedText`, which gives "执行查询失败: " plus `windowTitle()`. This matches the text `QueryWindow::search` uses. `showFailure` still shows a vanished row as a plain warning with no heading, and that is the right behaviour for that case.

To close the window on failure, I could have the caller check a flag after opening, the way the editor exposes `m_unreadable`. But the list's reads happen lazily in `showEvent`, after the window registry has already placed it, so the window has to close itself. Calling `close()` from inside a show event is fragile. I'll post it with `QTimer::singleShot(0, …)` so it runs once the show completes. Inside an MDI area, the widget to close is the `QMdiSubWindow` parent, not the list itself. Otherwise a bare frame would stay behind. So I'll pick the parent when it casts to `QMdiSubWindow` and fall back to `this`. The timer's context object is that window, so if it is destroyed first, the pending call is dropped.

A failed search from `RzBitBtn1Click` does not close anything. The window was already useful, and the user can try again. It only gains the heading. `LoadList` is also public, and its header comment should say that both it and `FillFilterLists` report the failure and return false. Callers elsewhere that ignore the result still need a look, but ignoring it stays harmless.

For tests, the demo shop is a good place to pin down the success path. Opening the purchase, sales and transfer lists from their menu commands should leave a visible subwindow for each kind, with some rows between them, and record no messages at all. That shows that returning success does not accidentally close a healthy list. The failure path would ideally also be covered: a broken connection should leave no list subwindow open and produce exactly one message beginning with the heading.